Automatic play is slow. After every move it asks, for every free card, which foundation the send action would put it on. To answer, it builds the whole list of send targets and then throws away everything except the first foundation. I want the same choice made without trying the piles that come after it.

Today `SendToFoundation` calls `SendTargets(ctx, card, true, false)`. That call works out the send group and sets the moving group. It then tries every foundation that has a place and returns the target names as strings. `SendToFoundation` loops over those strings, skips any not starting with "Dest", and cuts the prefix off the first one to build "Dest_Autoplay…". Every foundation past the first match is still tested, and the answer goes through string building and parsing. Automatic play repeats this for each free card after each move.

I'll add a query that returns the 0-based index of the first foundation that takes the card, or nothing. Like the foundation branch of `SendTargets`, it answers only for a single-card group. It holds the moving group in a `MovingGroupScope` and stops at the first foundation that is on the table and accepts the card. `SendToFoundation` then adds 1 to that index to build "Dest_Autoplay".

To keep the two paths from drifting apart, I'll put the "foundation has a place and takes the card" check into one helper. The foundation branch of `SendTargets` will use it too. Whether that branch's current `tryPile` applies exactly the same test still needs a look.

Tests should pin down four things. The chosen foundation must equal the first "Dest" entry of `SendTargets`. A multi-card group must give nothing. Missing foundations must be skipped. The moving group must be put back afterwards.